Our Qt programs (the app, the window tests, the benchmarks and the icon renderer) start without a usable per-user runtime directory in bare environments such as CI containers. Qt then probably emits warnings or behaves unpredictably. Each entry point should have a valid runtime directory before Qt starts.

This benchmark entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs QApplication, calls korvanta::gui::InitGuiResources and hands off to benchmark::Initialize. Nothing makes sure a runtime directory exists. On headless machines XDG_RUNTIME_DIR is probably unset or points somewhere unusable. Qt likely complains about that while it starts up, which adds noise to benchmark output and may change behaviour. The fix has to run before QApplication is constructed, because Qt probably reads the environment at that point. It also has to come after the platform variable is chosen, to keep the existing order.

Four mains need this: the app, the window test runner, this benchmark and the icon renderer. So I call one shared korvanta::EnsureRuntimeDirectory from core/platform rather than repeating environment handling in each main. The helper should leave an already valid directory alone and only step in when the directory is missing or unusable. That is worth checking when I write it. A test should run a binary with the variable unset, then confirm Qt starts without the runtime-directory warning and that the directory it uses exists.